When a log writer's folder is missing, the code shows a "Biblioteket … findes ikke." error box before it switches to the program's folder. The box runs the event loop, so a record written meanwhile can bring up a second identical message. Show the message only once, and send both records to the program's folder.

Today writeRecord, on failing to open the day file, checks folderExists(w.folder). If the folder is missing, it calls xlib::xfMsgError with the message and only afterwards sets w.folder to xlib::programDir() and rebuilds the name from w.folder. Because the message box spins the event loop, a request served inside it can reach writeRecord for the same writer while w.folder still points at the missing folder. That request shows the message again, and it only reaches the fallback once its own box closes. The fix is ordering. I keep the missing path in a local for the message text, switch w.folder to the fallback before raising the box, and build the name from the fallback local instead of rereading w.folder, which a nested call could otherwise touch.

A test should install a prompt sink that writes another V record from inside the first message. It should assert that exactly one message text appears, naming the missing folder. The program folder's day file should then hold the caption, the nested record, and the outer record, in that order.